The list-load benchmark only measures how long a click on a folder takes until the bookmark list holds every row. It cannot tell whether the window stayed responsive during that load, or how soon the first rows appeared. It also only runs on a generated file, and always offscreen. I want the benchmark to report the time to the first rows and the longest stretch the event loop went unserviced. I also want to run it against a real bookmark file's biggest folder and optionally in a visible window, with targets tightened to match.

Today the benchmark generates a file with one folder of `--bookmarks` rows, opens the main window offscreen and clicks from the file node to the folder. It then times until `WaitForList` reports the list full, times a `RefreshList`, and compares both against a plain select. The argument loop steps by two and only understands `--bookmarks` and `--runs`. The folder is simply the first row of `tx_type`. That number says nothing about interactivity: a load that blocks the UI for the whole duration and one that streams rows while staying responsive can finish in the same time.

To see responsiveness I'll run a `QTimer` at a 10 ms interval during the click. Each timeout records the time since the previous one into `gap`, keeping the maximum. The same handler notes the first moment `list->GetItemCount()` is non-zero, measured from a clock started just before the click, as `firstRows`. After the wait ends I fold in the stretch since the last tick, because a block at the very end would otherwise go uncounted, and then stop the timer. Across runs I keep the worst gap and the best first-rows time. If the list never showed rows on a tick, `firstRows` stays negative and I print -1 rather than a bogus value. The refresh and plain-select paths stay as they are. A profiler or instrumenting the list itself would be more precise, but a timer on the same event loop measures exactly what a user feels and needs no hooks in the product code.

For realistic data I add `--file`, which skips generation and opens the given file. Since a real file's first folder may be tiny, I pick the folder with the most bookmarks by counting `tx_url` rows per `type_id`. I take that count as `bookmarks`, so the reported figure matches what is clicked. This also changes the generated case slightly, but there the single folder holds all rows anyway.

For `--window` I must unset `QT_QPA_PLATFORM` before constructing `QApplication`, so argument parsing moves above it. The loop becomes a flag-aware scan. `--window` takes no value, and valued options consume the next argument with a guard for a missing value. With a real window, clicks only land once the window is exposed. I wait with `qWaitForWindowExposed` for up to 10 seconds, fail with a message otherwise, and then settle for 500 ms. `QTemporaryDir dir` still gets created even with `--file`; that is harmless.

I'll print the new line with a 0.1 s target for the gap. I'm also tightening the ratio targets from 10 to 3. That reflects the expectation that the list load should now be close to a plain select. Probably the pieced reading going into the export walker elsewhere, or a similar change in the list, is what makes this reachable. The 10 ms timer means gaps under about that are noise, which is fine against a 100 ms target.

As a check, the generated default run should still print all lines. With `--file` pointing at a file whose biggest folder is large, the gap figure should reveal whether the list blocks. Running with `--window` should confirm that the exposure wait works on a desktop session.